I want to dump a training file's tasks and questionnaires as JSON from the command line, with the stored CP1252 text turned into UTF-8. The task object should be treated as the data kept in the file. Tests should no longer lock in how a copy carries the answer state of a session.

One test in this file builds a cTask, sets fields that are never written to the file (m_strAnswer, m_nResult, m_bChoiceTicked, m_bCaseSensitive and m_strSeparators), and checks that both copy construction and assignment carry them over. The new JSON writer treats a task as exactly what is stored. That covers the number, category, type, question, solution, points, stats, choices, patterns, sound and picture fields, and none of the answer state. So this test pins a copy guarantee that I no longer want as a contract. Keeping it would freeze behaviour that is probably going away or moving, so I drop it. The reset test stays. I still need to check whether any caller relies on a copied task keeping what the user typed.

The new tests should instead pin the export itself. TaskToJson emits stats only for indices up to m_nPoints and below kTaskSlots. It writes at most min(m_nChoiceCount, kTaskSlots) choices, and patterns are capped the same way. Every string passes through Cp1252ToUtf8. Questionnaires list their task indices in order. On the reading side, the range limits need tests: kMaxByte 255, kMaxPoints 8, and the 32-bit bounds. CodePointAt also needs a test that it returns -1 for malformed or truncated UTF-8.